The process-level tests of the service, which drive the real daemon through its socket, re-check things other suites already own. Every file operation through the client library, stalled and concurrent connections, the idle-longest eviction at the connection bound, idle exit, and several malformed-payload cases are each proven elsewhere. The duplication makes the suite slow and brittle and hides what it alone is for. The suite should keep only what needs the real process: why an operation answers FALSE, ordering, access by other users, hostile frames, file requests beside a walk, stopping by signal, and socket activation.

Right now ServiceProcessTest starts zvxpcd for almost every test and goes over ground the other suites already own. AllSevenFileOperationsOverTheSocket runs every file operation through libzvxpc, including is-admin, swap, exist, remove, and the two write paths with the rename. The library test already says it covers every operation against the real zvxpcd. ConnectionsAreServedAtTheSameTime stalls one connection halfway through a frame while eight clients make 50 calls each. ConnectionIdleLongestMakesRoomAtTheBound opens 64 clients and checks that the 65th evicts the first. Both are about the listener, and as I understand it ListenerTest covers stalled, idle and surplus connections directly. IdleServiceEndsByItself with --idle-exit 1 is also listener behaviour, so it probably belongs there too. I need to confirm ListenerTest really covers the idle timeout before I drop that test.

The file-header comment should say what this suite alone is responsible for, and it should point to the other suites so the coverage stays traceable. It will list: why a file operation answered FALSE, request order, the door for other users and for hostile frames, file requests beside a walk, stopping, and socket activation. It will then name ZvxpcLibraryTest for operations and ListenerTest for connection handling. Once the eviction test is gone, poll.h is only there for the WaitFor/POLLIN check, so it can go. I still need to check that nothing else in the file uses POLLIN.

In BadFramesGetAnErrorWhileOthersAreServed, I keep one case of each kind of bad frame. That means one unknown operation, the wrong-case operation name, the empty payload, invalid UTF-8 and the oversized length. The "no presence byte" and "bad presence byte" cases are payload-decoding details, and WireFormatTest owns those. A comment in the table will say so, so nobody adds them back. The point of the test here is that the daemon answers with an error, closes the bad connection, and keeps serving the bystander. One malformed-payload case is enough to show that.

SigtermEndsTheServiceWithExitZero and SigintEndsTheServiceWithExitZero overlap. Only the SIGTERM test checks socket removal and what an idle client sees afterwards, and SIGINT deserves the same checks. I'll merge them into SigtermAndSigintEndTheServiceWithExitZero, which loops over both signals. Each pass calls Start(), connects an idle client, makes one call, sends the signal through service_->process().Signal, and expects Wait(10000) to return 0. It then checks that the socket path is gone and that zvxpc_call on the idle client fails with -1 and errno ENOENT. I have to check that Start() can run twice in one test. It assigns service_ again, and the old process has already exited, so that should be fine. Every expectation but the one on zvxpc_call's return value streams the signal number so a failure names the signal. I use process().Signal and Wait instead of service_->Stop(), because Stop probably always sends SIGTERM.

The tests that stay are VerboseLogTellsWhyFileOperationsAnsweredFalse, the pipelined ordering test, the other-user test, the bad-frames test, FileRequestsAreServedWhileAWalkWaits, SigtermEndsTheServiceThoughAClientReadsNoReplies, and the stale-socket and activation tests. Only the pieces with the real process in the loop remain: the verbose log, signal handling, and unlinking the socket at shutdown.

Other files are being trimmed the same way. The library test no longer does a walk against snmpd and now uses a shared StandInSocket helper. FileOperationsTest leaves the swap types to FileAdminTest and the missing-file write test to WriteAccessTest. The walk command test leaves stored rows to WalkPathsTest. Nothing in this file relies on those helpers, so the only edits here are deletions, the merged signal test, the header comment, the table comment and the include.